When the query window refuses a statement, the error text names the statement as it is actually run, not as the user typed it. For a live result on one table, that run text can be a rewritten query. The message should give the reason in Italian, then on the next line the statement exactly as typed, with surrounding whitespace trimmed. This should hold both for opening a cursor and for executing a statement, including the "L'istruzione non restituisce righe." refusal.

Today the database layer (run, prepare, exec, returnsRows) throws a plain LavError whose message is the reason and the simplified statement joined by a newline. Once that string is built, a caller cannot pull the reason back out. So when Query::openCursor runs effectiveSql, which may be rewritten around liveTable, the user sees the rewritten text. The early check in openCursor throws only the bare "L'istruzione non restituisce righe." with no statement at all.

I want an error type that keeps the two parts apart. It should derive from LavError and still carry the same combined message, so existing handlers that catch LavError or show what() behave as before. It should also expose reason() and statement(). In the database functions I build this type from the same pieces as now, so the text stays the same. In openCursor and execSql I catch it and throw it again with the same reason and text.trimmed(). I prefer this to splitting the message on the newline, which would break as soon as a reason contains one. I also prefer it to making the database layer aware of the typed text, which belongs to Query. The refusal for a statement without rows gets the typed text as well.

A test in the query window should pin down three things. Opening a query on a missing table shows an Error with the Italian reason over the typed SELECT. Executing an UPDATE on a missing field shows the same layout. Opening an UPDATE shows the no-rows reason over the typed statement.